After stopping a child process, reading its captured output can come back incomplete. If the program wrote its last lines just before it ended, those bytes may still be in the pipe when stop() returns. Callers read output() straight after stop(), so tests that check a program's final messages can fail now and then. stop() should return only once the output is complete.

Right now a reader thread loops on ::read of stdout_fd_ and appends each chunk to output_ under lock_. It quits silently when read returns zero or less. stop() closes stdin. If the process has already exited it returns *status_ at once. Otherwise it sends the signal, waits up to ten seconds, and falls back to SIGKILL and waitpid. Nothing in stop() waits for the reader thread, so a process can be reaped while its final bytes are still unread. The caller then sees a truncated output().

My fix is to have the reader record end-of-pipe under the lock as an output_ended_ flag, declared in the header next to output_. stop() will then wait for that flag. I will restructure stop() so the early-exit path also reaches that wait. I will not join reader_: a grandchild that inherited the pipe can keep it open forever. So I will use wait_until with a five-second cap and return the status anyway. The header comment should mention that caveat. A test should have a program print a line and exit immediately, then check output() right after stop(). It should probably also cover a child that leaves a background process holding stdout, so stop() still returns.